When an action fails, the error box shows only the raw reason. That is either the database's message or an exception's what() text, so users often get an English or technical line with no explanation. Every such box should open with a Chinese line saying what failed: a database operation or the program itself. It should also say that the operation was not completed, and keep the original reason below it. If the reason already starts in Chinese, it should appear unchanged.

Today `guarded` runs the action and catches two kinds of failure. For a `DataError` it passes `e.message()` to `prompt().error`. For any other `std::exception` it passes `QString::fromLocal8Bit(e.what())` straight through. Neither path adds context, so the box shows whatever text the exception carries. My plan is two public helpers, `dataErrorText` and `programErrorText`. Each puts its own fixed Chinese headline in front of the reason, so a database failure reads differently from a program fault. I want them public because the prompt's `error` can reuse the program one for text that reaches it untranslated.

The main edge case is double wrapping. A reason that already opens in Chinese, including one that was wrapped once already, must not get a second headline. So I check only the reason's first line for Han script, and in that case return the reason unchanged. I check only the first line because an English-first message with Chinese further down still needs the headline. When the reason is empty or only whitespace, I show just the headline rather than leave a dangling newline. Tests should cover: an English reason gets the right headline above it, a Chinese reason is unchanged, an empty reason gives just the headline, and wrapping a second time changes nothing.